When an agent URL is rejected, the port message says "port 99999 is not a port number". That wording is circular, and it does not tell the user what a valid port looks like. The message should state the accepted range, 0 to 65535. It should also read like the other agent URL errors, such as the one for the scheme, which start with "the".

Right now a port that fails to parse, either out of range like 99999 or malformed like "++80", yields "port X is not a port number". Inside the wrapper this reads as "'url' is not a valid agent URL: port X is not a port number", which tells the user nothing useful. A single "+80" is accepted as port 80, so the parser probably allows one leading sign and no more. I'll reword the message to "the port X is not a number from 0 to 65535". That one sentence covers both failures, so there's no need to split overflow from bad syntax. The scheme message is changing to begin with "the" too, so all the URL errors keep one voice.

The parser's error text probably has to be found and edited where the port is checked. Any test that matches the old string needs updating. In this file that means the exclusion-from-URL table: the 99999 and ++80 rows must expect the new text, still wrapped with the original URL. The +80 row stays accepted as port 80.